When a resource picked in the booking editor or the split editor is renamed (its bookings with it) or deleted at another station before the user saves, the save should not write a booking on a name the plan no longer has. The user should be told which resource went (message 899). The editor should stay open with what was typed, with that part's lists read again: nothing chosen, focus on its categories, the other part of a split unchanged. The next save writes what the user then picks. Likewise, invoice or search pressed with no category chosen should say to choose one first.

The existing test, aResourceGoneElsewhereBeforeThePressChoosesNothing, covers a resource that goes away before a press. It expects the editor's lists to be read again with no category chosen. For the invoice and search presses it expects no message at all: the CdInvoice and Holes rows pass an empty list of message ids. The free-resource search and the invoice then run with nothing chosen, which gives them nothing sensible to start from. The new-booking dialog is gaining the same rule, where the search with no category says 894 and opens nothing. So the editor's invoice and search rows should now expect BookingMessage::ChooseCategory. I keep that expected list in one named local shared by the three rows instead of repeating it in each.

The larger gap is the save itself. Nothing pins down what Modify, Split or Merge do when the resource the user picked was renamed or deleted at another station after it was picked. The save most likely goes straight to the writers with the chosen name, leaving a booking on a resource the plan no longer lists. The board is getting the same guard for a dropped label, with 899 naming the resource and nothing written. The editors should behave the same way.

I want the check at the moment of the save, against the plan as it now stands, not a watch on the lists while the dialog is open. Another station can change the plan at any moment, so only a read at the save is reliable. When the resource is gone, the editor says 899 with the old name put in place of the '|'. It writes nothing and leaves the dialog visible with the typed name intact. Then it reloads that part's lists the same way the earlier press path does, so the category index is -1, the resource list is empty, and focus sits on that part's category combo. Closing the editor or silently choosing some other resource would throw away the user's work, or write where the user never chose.

There are edge cases. In the split editor only the part whose resource went should be reset; the other part keeps Room 2. Merge asks 405 before going on. So the sequence is 405 answered Yes, then 899 answered Ok, and after the user chooses again, 405 once more with Yes. That is exactly the order the message answers have to be queued in. A row with nothing changed meanwhile must still save and close as before, which guards against the new check refusing good saves. A rename and a delete should both trip the check, since either way the chosen name is no longer in the plan.

The test drives a real press through pressAsTheUser with Press::Mouse, so I need to include UserPress.h. It types Dupont, picks category index 1 (the Suite), and runs the other station's statement. It then checks the message ids and text, that the rows are unchanged, and the reset lists and focus. Then it chooses category 0 (Room 1) and presses again. At the end exactly one window was shown, the rows' resources match the expected list, and Dupont was written. The rows cover both editors, both languages, Modify, Split and Merge, and rename against delete.

Beyond this file, the editor's save path and the invoice and search handlers will need the check. The message ids 894 and 899 and their texts in both languages probably need a look so that the Res_Text comparisons hold.